The File menu's Save and Save as items never become enabled, even though the toolbar's Save and Save as buttons turn on after an edit or after saving under a new name. The same goes for Select all, Clear and the three search toolbar buttons (Find, Replace, Go to line): they stay greyed out no matter how many documents are open. These should follow the documents. The menu Save items should match their toolbar buttons, and Select all and the search buttons should be available whenever a document is open. Clear should need a selection and should go off when the last document closes.

Today TCommandStates drives only part of the UI. ApplyUndoRule enables ToolButton12, SaveAsToolBtn and, when there is a file name, SaveToolBtn. SaveWritten and SavedAs toggle only SaveToolBtn. ApplySelectionRule covers Cut, Copy, N11 and N21, and ApplyPageCountRule handles Close and the close/tab buttons. Nothing ever touches Save1, Saveas1, Selectall1, Clear1 or ToolButton15–17, so they stay at their initial disabled state. The test file even lists them as "never enabled".

My fix is to pair each menu item with the button it mirrors in the same Enable calls. Save1 goes next to SaveToolBtn in the undo rule, SaveWritten and SavedAs. Saveas1 goes next to SaveAsToolBtn. That way they cannot drift apart, and I don't need a separate sync step. When there are no pages, ApplyPageCountRule disables SaveToolBtn and SaveAsToolBtn, so Save1 and Saveas1 have to go off there too. Select all and the search buttons depend on whether a document exists, so I'll add a small EnableDocumentCommands(bool) that both branches of the page-count rule call.

Clear is the awkward one. It belongs to the selection rule, so it joins Cut and Copy there. But when the last document closes it must also go off, since a stale selection state shouldn't leave it lit. So EnableDocumentCommands turns Clear off when disabling, and leaves it alone when enabling, because opening a page says nothing about the selection. One consequence: with pages open, Clear1 keeps whatever state it had before.

Tests should check that, after UpdatePageCommands, Save1 equals SaveToolBtn and Saveas1 equals SaveAsToolBtn. Selectall1 and ToolButton15–17 should be enabled exactly when pages > 0, and Clear1 should equal pages > 0 && its prior state. A step-by-step scenario should also cover open, edit, save as, save from the menu, caret move, select all and undo, checking the enabled set each time. The handlers for the newly enabled commands probably still need a look to make sure they are harmless with no document.